The note explaining that a failed same-folder rename leaves the mail sender unwoken sits above the "task not stored" check, where it misdescribes that branch. It should explain the put-in-place failure instead, and that path needs a test.

In MailReport the callback given to the store calls HandOverToTask, records any placeFailure and sets handedOver. After that, a nonzero stored means the task itself did not go out. That branch fills error from post.Access().LastError() if it is empty and throws ReportFailure. Only after it does a non-empty placeFailure throw with "(the mail task is stored; the mail sender was not woken)". The comment about a rare same-folder rename failure, and the sender not being told of a report that is not where the task says, describes that second branch, yet it sits above the first. I move it down to the placeFailure check. Nothing else changes, since the behaviour was already right.

A test should force this path. It delays the "config" reply, and while the run waits it makes a folder at the report's path as soon as a "daily.csv." temporary appears. It then checks exit code 1, the exact "rename failed: Is a directory" message with the stored/not-woken suffix, one mail task, an empty send queue and no stray file beside the folder.